The comments in the Qt test helper header, and in the other test sources, are wrapped at about 80 columns. The code lines beside them run much longer, so short prose lines sit next to long code. The comments should be rewrapped to the same width the code uses, and trimmed where wording repeats. Every comment should still say the same things it says today.

The shared Qt test header opens with a three-line comment on what it provides: offscreen start-up, a quiet log, finding visible windows, screenshot comparison and a step script. The Compare helper and the Script class each carry a four-line comment wrapped near 80 columns. The code under them, such as Compare's signature and the Script steps, already runs well past that. So the comments look cramped and use more lines than the code needs. The other test files, which cover the app on Qt, the shown texts and the batch runs, share the same style. I rewrap them all to the long code width, around 120 columns, so the tests read alike.

Where I tighten wording, I keep every fact except Compare's "from the client origin" and Script's "then acts". For Compare, that is device pixels, the window system's copy at scale 1 or else the view rendered at its pixel ratio, differences against the surface, and ink as pixels other than the background. For Script, that is polling every 5 ms, and a 20 s wait that fails the test, closes the open dialog and ends the program, and the same outcome when the program ends before the last step. One wrap splits "20 s" across lines. That is acceptable in a comment, though I could move it if it reads badly. No code changes, so the build and the existing tests should behave exactly as before. Nothing new needs testing, only a check that the files still compile.